When a statement fails, the exception only records the source line. The debugger and error reporting cannot tell which object (the running code's Me) or which procedure the failure concerns. The exception should carry both, so a suspended program can show where the failure happened and against what object.

StoreException today holds a name and a line number and nothing more. I want it to also name the object whose code was running and the procedure. The first statement the failure passes should fill these in, and enclosing statements should leave them alone. The object is the hard part. If the exception took a counted reference, a thrown exception could keep an object alive past its destruction and change lifetimes. Holding a raw pointer risks it dangling.

So I store only the object's handle cell in objectCell_. setObject keeps obj->handle(), or 0 for null. object() resolves the cell through HandleTable::Global().getAs<InterObjRep>. That way it reads null once the object is gone. The edge cases are a null object and a cell of 0, and both give nullptr. This needs the interobj header here. A test should set an object, destroy it, and check that object() returns null. It should also check the round trip while the object is alive, and that a fresh exception has none.